The colour knob's popup-menu look (a rounded background with corner 8 and a 34 px font) is copied from the main plugin look-and-feel rather than shared with it. The two should stay identical by construction, so that changing the menu style in one place changes both.

Right now TQ_ColorKnobLAF::drawPopupMenuBackground fills a rounded rectangle half a pixel in from the edges, with corner radius 8.0f, in its own PopupMenu::backgroundColourId. getPopupMenuFont returns Font (34.0f). pluginLookAndFeel carries exactly the same two bodies. The knob's LAF probably cannot simply inherit from pluginLookAndFeel, so I will pull both into free functions in an orvanta::popupmenu namespace declared in PluginLookAndFeel.h: drawRoundedBackground, which takes the LookAndFeel whose colour it reads, and largeFont. Both look-and-feels then call them.

Passing *this as the LookAndFeel keeps the colour lookup bound to the knob's own LAF, so any background colour it sets still applies. The drawn result should not change. A test should check that both LAFs return a 34 px popup font, and that the background is filled with each LAF's own backgroundColourId, including at zero width or height, where jmax clamps the size to 0.